The list-file tests have grown long and repetitive, like the rest of the suite. One test checks reading and writing at the same time: it creates a real folder, reads a file full of odd bytes, rewrites it and compares the result. The plain write test also reads its output back. When one of these fails, it is hard to tell whether reading or writing broke. The list-file tests should be shorter, and each one should check a single behaviour, so failures point to the right place.

The list-file tests mix reading and writing. ARewriteKeepsTheBytesOfEveryName calls mkdir to create a folder whose name ends in a blank. It writes raw bytes with Latin-1, broken and UTF-8 sequences, reads them with readListFile, writes them back with writeListFile, and compares the bytes. It also checks that the UTF-8 record decodes to "/Grüße". WritesEachStorableRecordFollowedByCrLf checks the exact CRLF bytes, and then also asserts that readListFile returns the same folders. That last assertion makes a write test fail whenever reading breaks.

I'm removing the rewrite test completely and dropping the read-back assertion from the write test. What's left checks only what writeListFile puts on disk: the records in order, UTF-8 encoding, and records containing a newline, a carriage return or a null character left out. I'm not rewriting the rewrite test as smaller pieces inside this file. It depends on a real directory on disk and on reading and writing together, which is exactly the overlap I want to get rid of. The same cleanup is going on in other test files: table-driven cases replace separate or parameterised tests, and the atomic-file full-disk and killed-write scenarios become one helper.

Before deleting it, I still need to check what that test alone covered. It checked that a trailing blank that belongs to an existing folder's name survives, and that stray blanks around a record naming no folder are trimmed. It checked that bytes that are not valid UTF-8 come back unchanged on rewrite, and that valid UTF-8 decodes as text. Those checks belong in the read tests and the write tests. If nothing there covers them yet, I should add focused cases, and not keep one combined test. What stays must still fix the exact byte output, with CRLF after every storable record.